When a recording cannot start, or ends with no frame in the file, the error message does not say clearly what happened to the file on disk. Today it claims the path was "left as it was" even when no file ever existed there. It should say that an older file at the path is untouched, or that no file was made, so users know whether earlier data survived.

Right now, when `FrameRecorder::start` cannot open, write the header or flush, it discards the output and reports only "cannot record to …" with the output error. Nothing says whether an older recording at that path is still there. In `finish`, when an error happens and no frame reached the file, the message always ends "…, %2 left as it was". That is wrong when the path is new: the discard removes the partial file, so nothing was there to leave. I want one helper, a static `untouched(path)`. It checks `QFileInfo(path).isFile()` after the discard and returns either "%1 left as it was" or "no %1 was made". Checking the disk after the discard is better than carrying a flag from open time, because it reports what actually exists.

`start` adds "; … left as it was" only when a file exists, and stays quiet otherwise. The capture tool's own "cannot create" message should use the same helper so the wording stays in one place. The tests need a new case, "disk full at once" on a raw file at a fresh path. It should expect "no … was made" and no file left behind. The kept-file case should still expect the older bytes unchanged, with no leftover `.part` files.